The complete-list end-to-end tests assume the second-page request reads "offset=200&limit=200". List paging now sends limit before offset, so the recorded queries no longer match. Worse, the injected second-page failure may never fire, and then the failure test does not test what it claims. Both tests should follow the order the client sends, and the fault should target the second page in any order.

Today EveryListShowsAllItsPagesInTheServicesOrder expects the raw queries for each family to be "", "offset=200&limit=200", "", "offset=200&limit=200". The unit tests for the list paging now expect URLs like "?limit=2&offset=2", so the client builds the query with limit first. The sequence I compare against becomes "", "limit=200&offset=200" twice. I keep it an exact string compare, because the test's point is the pages the service is asked for, in order.

AFailingLaterPageFailsTheCommandAndShowsNoItem injects a 500 with the query pattern "offset=200&.*". That pattern assumes offset comes first. If the sandbox matches the whole query against it, which is probably the case, it no longer matches "limit=200&offset=200". The command would then succeed and the test would fail for the wrong reason. Rather than swap the order into the pattern, I use "(.*&)?offset=200(&.*)?". It matches offset=200 as a whole parameter wherever it sits. It rejects offset=2000 and a parameter name that merely ends in "offset", and it leaves the first page, which has no offset, alone.